When the main window is made small and the wizard is showing with more than one step open, the wizard panel gets squeezed into the left column. Its wrapped question texts get clipped, so the user can't read what each step asks. The wizard should behave like the option tabs: every step keeps its full text, and the user can scroll to reach whatever doesn't fit.

Right now BuildLeftColumn adds wizardPanel_ straight into the column's layout with stretch 1 and hides it. SyncFromProgram then toggles wizardPanel_'s visibility from program_.controls.wizard.WizPanel.visible. Because the panel sits directly in the layout, a short window just compresses it. With two steps open, the word-wrapped labels end up shorter than the height their text needs, and they clip. The option tabs don't have this problem because they scroll. So I'll give the wizard the same treatment: wrap wizardPanel_ in a frameless QScrollArea, named so it can be styled and found, with widgetResizable on and the horizontal bar always off. The panel then follows the column's width and wraps its text to it, and only the vertical direction scrolls. I'm not trying to shrink fonts or cap how many steps can be open, because either one would hide content.

Visibility has to move to the scroll area. Hiding only the inner panel would leave an empty scroll area taking up the column. So I add a wizardScroll_ member and point the WizPanel.visible toggle at it, while wizardPanel_->Refresh() stays as it is. A test should shrink the window as far as it goes, once with the option tabs and once with the wizard and steps 2 and 3 open, check that no visible word-wrapped label in the left column is shorter than heightForWidth, and check that the status bar panels don't overlap.